When a kinetic-theory entry refuses its input, the form can only say that something failed, not where. Each failure should carry its place: which field of the input it lies in, and which character. That way the form can mark the spot instead of leaving the user to hunt for it.

The kinetic-theory tests check that bad input is refused with the right status. Nothing checks that the engine also records which field and which character caused the failure. The other engine areas (gas laws, empirical formula, molecular weight, number rules) are getting the same placement tests, all built on the shared helper ExpectPlaces and PlaceCase rows that give an input, a status, a FaultPlace, and a note saying why. I'll follow that pattern rather than inventing a per-file check. It keeps every entry judged by the same rule, and the engine status test pins down that a place belongs to its status.

For ComputeKineticEnergy, a comma in "2,5C" should be placed at field 0, character 1. For ComputeRmsVelocity I'll cover three cases: a bad symbol after the molecule's subscript markup, a leading minus on the molar mass, and a comma in the temperature at field 1. For ComputeEffusion I'll cover a bad symbol at field 1, character 0, so the second gas is counted as its own field. If the entries don't yet record these places, they will need to.